Several rows in the data table for the non-text-file refusal test build their sample bytes with a length that someone counted by hand. Those counts are easy to get wrong. The Word package sample claims more bytes than its literal holds, so it reads past the end of the string. The OpenDocument sample quietly picks up the trailing terminator. Every row that contains NUL bytes should hold exactly the bytes written in its literal. Then the refusal and UTF-16 cases test what they claim to test, and editing a sample cannot leave its length stale.

The data function for `nonTextFilesAreRefused` builds its samples in two ways. Rows without NUL bytes use `QByteArray(const char*)`, which stops at the first NUL and gets the length right on its own. Rows with embedded NULs pass an explicit size. When I count those literals, the program, "binary with NUL bytes", "binary named html" and UTF-16 rows agree with their numbers (12, 9, 10 and 8). The docx sample is only 29 bytes: two letters, eight escaped bytes and "[Content_Types].xml". It is declared as 31, which covers the terminator and one byte past the array, so the read is out of bounds. The odt sample is 39 bytes but is declared as 40, so it carries its terminating NUL into the test data. Nothing in the code ties the number to the literal, which is how these counts drifted.

Recounting and fixing the two numbers would work until the next edit. I would rather take the length from the literal itself. A small function template taking `const char (&)[N]` and returning `QByteArray(literal, N - 1)` does this: the compiler supplies N, and subtracting one drops the terminator. I plan to use it for every row that contains NULs, including the ones that are correct today, so that no hand-counted length is left in the table. The rows without NULs can keep the plain constructor, since their samples (the PDFs, the control characters at \x01 to \x08, the plain text) contain no zero byte that would cut them short.

A few details need care. The template only accepts real arrays, which is what I want, because a pointer would not compile. Adjacent literal concatenation, as in the ELF and "abc…def" samples, still forms one array, so N covers the joined string. Those splits have to stay: they stop the hex escape from swallowing the following letters that are hex digits. The template needs `std::size_t` and `qsizetype`. They are probably reachable through the Qt headers the test already includes, but I should check that before relying on it.

The test should then pin down the same outcomes on exact bytes. The docx and odt packages, the ELF header, the NUL-laden binary and the HTML-named binary all stay refused. The UTF-16 row still inserts "Oké", and the plain-text row still normalises CRLF. After this, the docx sample is 29 bytes and the odt sample 39, with no stray terminator or out-of-bounds byte feeding the detection.